The uninstaller's replaceable admin-rights check is a static member of TSetupUninstaller, so only the uninstaller can be made to act as a user without rights. The installer makes the same check and needs the same hook, because under Wine the rights are always granted. One shared, replaceable check should serve both, and the uninstaller's "no rights" test should keep passing.

Today TSetupUninstaller::Execute calls the static function pointer TSetupUninstaller::RightsCheck. That pointer is set to HasAdminRights, and when it returns false Execute shows the UninstallNoRights warning and returns. The test WithoutRightsOnlyTheWarningIsShown saves the pointer, swaps in a lambda that returns false, runs Execute while another thread waits for and reads the message box, and then restores the pointer. Because the hook lives on the uninstaller class, the installer's own rights check probably has no way to be overridden the same way, and under Wine it could never take the no-rights path.

I'm moving the pointer next to HasAdminRights as a free extern named AdminRightsCheck. It is declared in that header with a comment saying it is used by both the installer and the uninstaller. It defaults to HasAdminRights. Execute then calls AdminRightsCheck, and the static member along with its definition goes away. The installer side probably needs the same switch, and I still need to check where it is. The test now includes Platform.h, saves and restores AdminRightsCheck, and still pins down that the title is "Warning" and that the text is exactly the UninstallNoRights message for Echo. Because the pointer is global, the test has to restore it so that later tests see the real check.